The windowing and menu headers are split across the "platform/core" and "platform/dialog" directories, which no longer matches how the platform layer is organized. This frontend file should include the window, message queue, task, mnemonic and menu facilities from their consolidated user-layer location, so it keeps building after the reorganization.

This file pulls message_queue, mnemonic, task, window, window_geometry and window_parts from "platform/core" and menu from "platform/dialog". It also includes three gdi headers. Those headers now live together under "platform/user", so the old paths will stop resolving. The sibling frontend files get the same treatment. One of them also moves its codepage include to "platform/base" and its machine include to "platform/machine", but this file needs neither. The fix is just to point the seven includes at the new directory and keep the block alphabetized after the gdi entries. I'm not adding compatibility forwarding headers at the old paths, because that would keep two names alive for the same thing.

Nothing in the file's code should change. The headers presumably keep their declarations and namespaces, though I still need to confirm that menu.h and mnemonic.h moved without being renamed. A clean build of the frontend is the test that matters. I'll also grep the whole tree for any remaining "platform/core" or "platform/dialog" include.